The projection store no longer fills itself from a raw HiPic scan handle. The rest of the project now reads acquisitions through a scan abstraction over a view source, and these benchmark cases still pass the raw HiPicScan pointer to ProjectionStore::Fill. Until they use the new interface they no longer build. They should keep measuring the same work and checking the same sinogram against the store's rows, so the timings stay comparable with the engine's real input path.

Today SliceCase and TallCase open the acquisition with InitReadHiPic into a HiPicScan. They hand its address to store.Fill with two readers and the default minusLnRow kernel, then call TermReadHiPic afterwards. Elsewhere, Fill now takes a Scan by reference, and a Scan is built from a ViewSource and a view count. The Python Acquisition class and the engine-slice timing already build one that way. The smallest fix here is to wrap the existing HiPicScan in a HiPicSource and build a temporary Scan from it and scan.nviews, right at the call. That means including input/hipic_source.h, input/scan.h and <memory> for make_unique. I could switch to OpenScan the way the engine timing does, but SliceCase compares the store's first row against the sinogram it read from the same HiPicScan, and TallCase does the same setup. Keeping InitReadHiPic, and keeping the TermReadHiPic calls that follow, leaves the rest of each case unchanged.

One thing still needs a look. HiPicSource takes the HiPicScan by value or copy, and I need to confirm whether it owns or releases anything. If its destructor frees shared buffers, the later TermReadHiPic would free them a second time. The timed region in SliceCase now also includes building the Scan, which is probably negligible. The existing sinogram equality check on store.Row(0, 0) stays as the test that the new path gives the same data.